Pressing '_' to play a macro does not play the macro stored for that key. Only keys 96 and up should share the macro of the key 32 below them. Key 95 should play its own, so a user's '_' macro works.

PlayMacro folds a key onto the macro table entry 32 below it, so that lowercase and similar keys share a macro with their counterparts. The bound of that fold seems to take in 95 as well, so '_' plays a neighbour's entry, or nothing at all, instead of Table[95]. The fix belongs in the comparison where the fold starts. Keys from 96 up keep folding and 95 maps to itself. I will not add a special case for '_'. I will also check whether other places read the same range, such as the macro menu's listing, its first row and the key for leaving it. Those probably need to agree on which entries exist.

The test should give Table[95] a one-character text, "_", then play '_'. It should expect success and the key queue to grow from 4 to 5, which shows the entry's own text was queued. The queue-limit part of the same test then pads with MaxQueuedMacroKeys - 6 characters instead of - 5, so the queue still reaches MaxQueuedMacroKeys - 1. Playing 'B' must still fail there and leave the length unchanged.